When the Turbo page cannot back up one of the player's files, for example because a running program holds Turbo.HLP open and shares it with nobody, the page should say which copy failed and leave the game folder exactly as it was. Turbo.EXE should not be replaced, and no partial backup should be left in Mendpack Backup. The player's files must be kept as a set or not at all. The tests also need a way to mark any file in a scenario as held open, not only the game's mpprefs.dat.

Right now ExpectOutcomes can simulate a held file in only one way, through Obstacle::gameHoldsMpprefs. That obstacle opens kMp with no sharing before the page runs and releases it after Next is clicked. It is tied to one path, so I can't describe the Turbo case, where the file the page trips over is Turbo.HLP. The Kit/Files notation already has a per-file marker for read-only files, "name*=". A per-file marker for "held open" fits the same pattern. It lets a scenario say which file is held right in the folder contents, instead of adding a new obstacle for each file.

My plan is to make "name!=" mean that a running program holds the file, shared with nobody. When the loop writes the before contents, it has to strip a trailing '!' as well as '\\' and '*' to get the real path. It writes the file and then opens it with CreateFileW, GENERIC_READ and share mode 0. Several files might be held at once, so the single held handle becomes a vector of win32::Handle. After the Next click I clear the vector, so the handles close before the after contents are compared. Once that works, gameHoldsMpprefs has no users. The presets row "a file the running game holds" should mark "Data\\Multi\\mpprefs.dat!=" in its before contents. Its after contents stay as they are. I'll update the comment above Kit so the marker is documented next to the others.

One subtlety is the order of the markers. The held file is opened right after it is written, and the read-only case is handled just before that in the same pass. Because the marker is a trailing character, '!' and '*' can't be combined on one name. That's acceptable for now, and the comment can say "name!=" applies before a page.

The new Turbo row puts FullKit() over "Turbo.EXE=older" and "Turbo.HLP!=mine". It expects ErrorReport(ERROR_SHARING_VIOLATION, L"copy Turbo.HLP to Mendpack Backup\\Turbo.HLP"), which means the backup copy is the step that fails. The expected after contents are just Turbo.EXE=older and Turbo.HLP=mine. There is no Mendpack Backup entry and no new Turbo.EXE. This is the all-or-nothing behaviour the task asks for. If the page copies Turbo.EXE to the backup first and then hits Turbo.HLP, it has to undo that first backup and install nothing. The page code probably needs work here, and I still need to check how the step 4 handler orders its backups and whether the backup folder itself gets removed when it ends up empty. The read-only row stays as it is: there the backups succeed and only the extraction fails. So the two rows together pin down the difference between failing to keep the player's files and failing to install over them.

The full-disk test changes too. Right now the filler writes 4096-byte blocks until WriteFile stops writing full blocks, and then it runs pages 3, 4, 5 and 8 and expects a specific failure from each. With the all-or-nothing behaviour and a completely full disk, exactly which copy fails first on the earlier pages probably depends on how much room is left, so those expectations are fragile. I'll narrow the test to frmStep8, where the failure is the library's own extraction of gfprefs.dat. The filler will write one 2 << 20 byte block instead of filling to the last byte, and the players' files will drop the glide2x.dll entry that only frmStep5 needed. Whether 2 MiB is enough to make the extraction fail on the small-disk mount, while the backup copies before it still fit, needs checking on a real run. The skip condition for a missing small disk stays as it is.

The tests should then pin down three things. A held player file makes the Turbo page report the sharing violation on the backup copy and change nothing. A held mpprefs.dat still gives the same presets outcome as before. And a full disk makes the presets page report the failed extraction with the player's files intact.